When the running program and a command-line `pirokan --import-voice` both write to the same voice bank, the program's next save overwrites the index with its stale in-memory copy. Recordings the import just banked drop out of the index. Every writer's recordings should survive, and the program should show what the import added.

Right now VoiceBank reads the index once in load() and keeps m_entries in memory. After that, keep, remove and retext change that list and writeIndexLocked saves it atomically over the file. A second process, the importer, can write its own index in between. The running program never notices, so its next save drops the importer's entries. The files stay on disk but are no longer listed. I want each write to first pick up whatever another writer has put there.

Re-reading and re-parsing on every save would work, but it is wasteful. Instead I'll record a stamp of the index file, made from its size, modification time and metadata-change time. I take the stamp when loading and again after each of our own writes, and only re-read the file when the stamp differs. If the file is missing, I treat that as nothing to take in. If the file is unreadable, I keep what is in memory and let the next save report the problem.

The check goes into keep (only when it writes the index), remove and retext, all under the mutex. I'll also expose a public refresh() so the recordings dialog can show fresh entries when it opens. The test pins down the case: one bank saves, an importer loads and saves, then the first bank saves again, and all three entries must be listed. It needs a short wait so that coarse modification times still differ.